The Word Map tests have grown repetitive. Each pixel check has its own loop: the thumbnail sampler, the preview sampler and the fill check. Several tests start the program again only to replay nearly the same keys, such as the picker's line-nine limit, stamping, per-window cursors and state kept across visits. Meanwhile, what a fresh set looks like on entry is never checked at all. I want the suite folded into fewer, longer scenarios with one shared block comparison. It should also gain a check of the new-set screen, so that it is shorter to read, quicker to run and covers more.

Right now the file compares pixels in several places. ThumbnailPixel and PreviewPixel compute expected values. SlotShows and PreviewShows each loop over their block, and Filled has a third loop. ThumbnailsAndPreviewsSampleTheirPixels uses ASSERT_EQ loops of its own. The comparison is the same every time: a w × h block at (left, top) in a 640-wide Picture, checked against a function of (x, y). I'll write it once as a template, Shows, that takes a pixel callable and returns an AssertionResult naming the first bad pixel and the block's origin. SlotShows, PreviewShows and Filled then become thin wrappers over it, and the two expected-pixel helpers fold into the lambdas they pass. The sampling test can then say what it expects in one line per block.

That sampling test currently loops over pitches 640 and 1024 and calls dbl::Reset itself. I'll drop that loop and let the fixture's setup stand. The test then draws with whatever pitch the fixture gives. Before I lose the 1024 case, I should check whether row pitch is exercised somewhere else.

Next come the scenarios. PickerStopsAtLineNineWhoseLastSlotsSelect255 repeats the walk that PickerWalksAcrossLineEnds already does to reach line nine, so I'll add its part to the end of that test. The existing walk finishes at column 0 of line 9, with pickerScrollRow 9 and cursor row 3. Four more DOWN presses must then leave the scroll at 9, and 16 RIGHTs reach the last four slots. The checks that follow stay the same. Slot 15 of row 3 shows 255. SPACE there selects 255, with areaUnderCursor at 256 plus the offset, while the lower preview shows areas 0 to 3. The old test's four-past-the-limit DOWNs become the four presses here.

The three tests on stamping, per-window cursors and state across a visit can become one. The map cursor has to move before the first TAB, so I press RIGHT once. The picker should then still come up at (0, 0), which shows that each window has its own cursor. Picking area 47 and TABbing back should restore map (1, 0). Seventeen RIGHTs then reach column 18, so the map scrolls by 3 and the stamp lands in the slot at 128 + 32·15, row 40. After LEFT and two TABs, the map cursor should read column 14, row 2. The screen should show the stamp, with the cursor only in the active window. A final TAB and ESCAPE leave the editor state byte-identical. On return, the expectations become mapScrollColumn 3 and a saved map column of 14, in place of the old 5 and 15. The picker expectations stay at cursor (7, 2) with selectedArea 47, and the selected preview is blank.

The count arithmetic is where this can go wrong. One RIGHT before TAB plus seventeen after gives eighteen in total. That keeps the same scroll of 3 as the old eighteen, and the stamp stays in slot 15. Getting it wrong would shift every later expectation. I also have to check that the stamp assertion reads DrawnColour at the right point, before the LEFT.

For the screen of a new set, TurnsAndKeysThatDoNothing already sits idle on a fresh Word Map, so the check goes there. ExpectWindows should hold, and the area-0 preview should sit at (0, 100). Everything else should be 0: the strip above it, the 220 rows beneath it, and the 512 × 80 block under the map at (128, 320). This pins down the initial layout without another program run. Last, I'll update the header comment to mention the new-set screen.